The split engine behind the Create Split Files button currently decides too much on its own. It shows the window's message boxes, takes the output folder from the saved settings and bumps the split counter itself. A terminal front end therefore can't choose its own output folder, print refusals in its own words, or keep its output off a dialog. The engine should report how a split ended, and why when it refuses. The window should keep showing the same messages, and count a finished split only after the user has seen the completion message.

Right now `cmdcreateClick` resolves the split size, copies `m_sourcePath` and `m_sourceSize`, locks the controls and builds a `SplitProgressLabel` with the window as its parent. It then calls `StartSplit`, which returns a bare `SplitOutcome` enum. Everything the user reads happens inside that call. Refusal texts go through the host as information messages. The old enum comment says a completed split has already increased the counter. The output folder is presumably read from settings deep inside the engine. The window only marks the label completed when the enum says `Completed`.

That arrangement ties the engine to the window's wording and to its settings. It's why the terminal tool can't offer `-o DIR` or send refusals to standard error. It's also why the engine tests compare whole dialog sentences and check the settings counter. I want `startSplit` to take the output folder as an argument and return an outcome struct whose `kind` says what happened. A refusal should carry a `SplitRefusal` with a `reason` and up to two names, such as the first existing piece name. The window turns that outcome into text with `showSplitOutcome`, and each front end owns its messages. I could instead keep messages flowing through `SplitHost` and let the terminal implement the host differently. But that leaves the counter and the settings read inside the engine, and the wording still stuck to callbacks, so I'm not taking that route.

On the window side I'll move the job into a `runSplit` helper that returns the outcome. The `SplitControlsLock` is then released before the message appears, so the controls are usable again when the dialog shows. `settings::AddToSplitCounter(1)` runs only for `Kind::Completed`, after the message. `m_closeAfterSplit` still closes the window once the handler has finished. `GetSourceSize` becomes `sourceSizeOf`, with -1 still meaning the source can't be read. `SplitProgressLabel` no longer needs the window as a parent, probably because it stops showing messages.

The new request header, the job header, the terminal tool and the request tests all change with this. The tests should check that each refusal gives the right reason and names, that the folder holds exactly what it held before, and that nothing was shown. The window's message texts need a separate check to confirm they still read as before.